On the System Settings page, the restart, restore-to-factory-defaults and clear-language-pack commands hold the whole window until the device answers. A slow or dying device, especially one going down for a reboot, leaves the application frozen. Each command should still be confirmed first and sent on its own. The three buttons should stay disabled until the answer arrives, but the rest of the window should keep responding. When the device is already known to be silent, the status line should give the same fixed message other pages give, not a per-page failure text.

Today SendAction builds a WriteAction over Groups, keeps Button1, Button2 and Bt_LanguageClear disabled through DisabledWhile scopes, and calls command.Command(*group) synchronously. After that, done gets the WriteAction. FollowCommand then pulls AllWritten, Unanswered and FirstFailure out of it to build a VkSNMPError for FollowRestart, or ends with ShowEnd. The blocking comes from that synchronous call. I plan to use the asynchronous single write in shell/command_write.h instead. SendAction disables the buttons through a small EnableButtons helper and calls WriteCommand on the group. The callback turns the buttons back on and hands the VkSNMPError straight to done. Because FollowCommand now takes that result directly, the WriteAction, DisabledWhile and messages includes can go, along with the forward declaration in the header.

The awkward cases are the ones the old code split by hand. A refused command ends at FollowRestart's end.refused branch with its reason. A timed-out one, where the device may die before replying, should still lead to the waiting dialog. A command never sent, because the device is known silent, must show its error and stop. I still need to confirm that WriteCommand or FollowRestart handles that last case the way the header comment promises. The buttons must be re-enabled on every outcome, not only on success.

The silent-device test expects a different message now. It can no longer look for DeviceSilenceText("") with the group's name, so the group member in the Command table has no use and goes. For each command the test should still check that no SET is logged and no waiting caption appears. It should check that the status equals DeviceKnownSilentCommandText exactly, probably reachable through command_write.h, and that SslKeyRebootState stays kSslKeyWaitsForReboot.